The named-widget helpers for building buttons and widgets live under the documents area. The printing dialogs cannot use them there, so they keep their own near-identical copies of the button and checkbox builders. Make one shared set of helpers that every UI module can use, so these copies can go.

This documents source pulls `button` and `named` in through `documents::widgets`, from the documents-area WidgetNames header. At least one other documents file does the same. Meanwhile frmPrintPreview and another printing file each define a local `button` that creates a QPushButton, sets its object name and turns off auto-default. frmPrintSetup has its own `checkBox` and `pushButton` builders. The helpers sit in documents only because that is where they were first needed, and printing should not depend on documents for something this generic. I am moving the header into platform under the `plat::widgets` namespace, beside the other plat services. I am not adding a wrapper that forwards from the old namespace. That means every caller has to switch at the same time: this file, its sibling in documents, and the printing files that drop their local copies.

Edge cases come from the printing copies. One of them also sets a tooltip, and frmPrintSetup's builders take Latin-1 captions. The shared `button` probably needs to accept a tooltip and keep `setAutoDefault(false)`, but its signature still needs a look. A test should check that object names, captions, tooltips and auto-default are the same as before on the preview, setup and documents dialogs, because window lookup probably depends on those object names.